The publish wizard keeps what it is about to publish in several loose places on the shared state: the player request, the chosen player type and the media details are each filled by different pages. Players also read controls, loop, autoplay and poster straight from global options while building markup. A second page for the same media therefore cannot reuse the poster taken for the first. I want one object on the wizard state to own the request, the media details and the chosen player. The player page's tests should check the choice through that object and still cover the same behaviour.

Today the player page's validatePage writes three things onto the wizard state separately. It sets m_request.mediaKind from its own m_bVideoMode, sets m_request.playerIndex from StoredPlayer(), and copies the row's playerType into m_nPlayerType. initializePage decides video mode by looking at m_mediaDetails.m_nVideoCount. The tests in this file read those same fields back: mediaKind, playerIndex and m_nPlayerType, after Next is pressed on the player page.

The state is being gathered into a single job held as m_job. It exposes Request(), Details(), IsVideo(), GetPlayerType() and SetPlayer(row, index). The page now hands the row and stored index to SetPlayer, and the job fills the request and the type together. This keeps mediaKind, playerIndex and the player type from drifting apart. It also means mediaKind is probably derived from the job's own knowledge of the media rather than from the page's flag. I prefer this to keeping public fields and only adding helpers beside them. As long as m_request and m_nPlayerType stay writable, any page can set half of the choice, and the players would keep pulling settings from COptions instead of from the request. The HTML5 player's Replace* helpers already move to request.showControls, loop, autoPlay and poster. The poster is now kept in the work folder across pages of the same media and removed only when the wizard goes back to the start.

For this file the behaviour under test does not change, only where it is read. After choosing the Leanback row for video and pressing Next, the request should say mediaKind 1, playerIndex 3 and type PLAYER_TYPE_LEANBACK. Going back and forward keeps "Leanback Player" selected. Choosing row 4 gives playerIndex 4 and PLAYER_TYPE_PROJEKKTOR. Entering audio afterwards must give mediaKind 2, playerIndex 0 and PLAYER_TYPE_MEDIAELEMENT, while COptions' m_nVideoPlayer still holds 4. That checks the audio choice is kept apart from the video one. The fallback test, where a stored index names no row, must still see playerIndex 0, the row's type and a stored value reset to 0.

The edge cases worth keeping are the switch from video to audio in one session and the stale stored index. In the first, mediaKind must follow the new media rather than stay at the old value. In the second, the job receives the first row with index 0, so the type and index agree. Since mediaKind now comes from the job, I want the assertion on 1 versus 2 to stay. It is the only check that the job and the page agree about video mode.

Other tests change the same way: the video page tests read Request() and Details(). The publish page test reads copyList from the job instead of a saved copy on the page. The end-to-end test now expects the poster to survive the first page and be gone only after returning to the first wizard page. Anything else still touching m_request, m_nPlayerType or m_mediaDetails needs a look so that nothing compiles against the old fields.